The per-pixel shading line exports (Shad_SetSubValueLine, Shad_SetMultValueLine, Shad_SetFixedPatternNoiseLine) are called once per pixel and channel. Today every call goes through the wrapper's virtual slot and then the engine's record lookup under its lock. Applets whose shading engine keeps the entries of the held handle should be able to store line values directly, so that filling a full shading table costs less. Applets without such an engine must keep working as before.

Right now every line export goes through shadingCall. That goes into the wrapper's virtual setSubValueLine, setMultValueLine or setFixedPatternNoiseLine, and in the engine to setLineValue. There it takes the mutex and looks up the held record before it stores into one entry. That is a lot of work for a call that runs per pixel. The engine already knows which handle is held and where its entries are, so the export could check the handle and store the value itself. I am giving FgQvWrapper an optional, non-owning ShadingLineTarget pointer, null by default. An applet constructor sets it once through a protected routeShadingLinesTo, and the exports read it with getShadingLineTarget. I am not adding another virtual. Avoiding the virtual hop is the whole point, and a plain pointer that stays null keeps every other applet on the slot path with no change.

The target must outlive every exported call. SoloAreaGray8 hands over its engine's member, so that holds for that applet. If the target answers kNotRouted, because the handle is a different one or not routed yet, the export falls back to the slot. Either way the result is stored as the last error. Tests should pin down several cases: a routed handle writes the entry and sets the last error, an unrouted or wrong handle still reaches the slot and its validation, a wrapper with no target behaves as before, and out-of-range x or channel on the routed path gives the same error as the slot would.